When a port fails to open, the message explains it using only a raw errno, and an empty path stands for "nothing mapped". That cannot describe an address of an unsupported kind (a "tcp://" address, for example) or a refused configuration. Users should get a clear reason for each kind of failure.

Today OpenFailureText takes the name, the path and an int errno. It reads an empty path as "no device is mapped to this port number". When errno is nonzero, it prints the system message and a permission hint. An address like "tcp://bench:4000" has no errno to offer, so the user gets the bare "don't exist or is used by another application" text and no reason. I'm switching the parameter to a const LinkError&, so the failure kind decides the text. NoAddress gives the "no device is mapped" line. Unsupported gives the path plus UnservedAddressReason(path). Anything else with a systemError keeps the generic_category message and the PermissionHint. The header now includes LinkError.h, and the comment describes `path` as the address tried.

PermissionHint and the t8batch PortOpenFailure need to take the LinkError too. PortOpenFailure's ENOTTY/EBUSY mapping moves to kinds such as NotATerminal and Busy. Tests should pin down three cases. A ConfigureFailure should still print "Invalid argument" through SettingsRefused(EINVAL). COM200 should produce the exact no-mapping text. LastOpenError should report NotFound/ENOENT.